Reading an image file currently slurps it whole whatever its size, so a huge or mistakenly chosen file is read into memory before being rejected. Files far larger than any chip's image, even as text, should be refused up front with a clear message instead of being loaded.

Today the header hands out a std::filesystem::path for a name, and the image reader checks is_regular_file on that path, then pulls the whole stream through istreambuf_iterator with no bound. I want to learn the size before reading and refuse oversized files. The simplest honest way is to open once and ask the open handle, so the check and the read concern the same file. So the header should offer an opener for reading, shared and binary, beside the existing one for appending, plus a query that gives the size only for a regular file and nothing for a folder, device or pipe. The POSIX side can use fstat with S_ISREG. The Windows side can use GetFileType and GetFileInformationByHandle and reject directories. With that, SystemPath and the filesystem include can go. The reader can fread exactly the size and check ferror.

Callers of SystemPath need a look. The log path code probably used filesystem too and now needs its own separator handling. Tests should check that a folder counts as unreadable, that a file over the limit is refused without being read, and that a file at exactly the limit still reads.